The race scripting tests do not check what the mine trigger does for racers who have no mines. In a loaded race, nobody is given mines, so asking a racer to lay a mine should leave it not laying one. I want a test that pins this behaviour down so a later change cannot quietly let mines be dropped without any.

The LoadedRace fixture runs script text through Run, with Globals() prepended, against a fully loaded level. Its tests already check attacks on the human's car and smart-bomb placement. Nothing yet covers SetMineShot. In a loaded race, the human racer and the opponents probably start with hasMines false, because nothing in the race hands out mines. So the mine trigger should be refused instead of latched. I still need to confirm where SetMineShot checks hasMines before it sets mineShot.

The test calls SetMineShot(human, true) and SetMineShot(racer1, true) in a single script. It then expects mineShot to be false on both humanRacer and opponents[0]. It also expects hasMines to stay false on the human, which pins the precondition itself so the test can't pass for the wrong reason. Using the loaded fixture, not a bare racer, keeps this tied to real race setup. If someone later gives racers mines at load time, this test should fail and force a decision.